When create_new_file fails, callers can tell a taken name apart from other failures, but nothing more. They cannot tell "the file could not be created at all" (missing folder, no permission) from "the file was created but its bytes could not be written out" (for example a full disk). Callers need that distinction so they can report the failure accurately. In both cases no partial file may be left behind.

Right now write_temp_file returns a plain string on failure, so everything after the `open` with O_EXCL collapses into one message. That includes the fstat/fchmod checks, the write loop, fsync and close. create_new_file can only set `exists` from that. I want write_temp_file to return a small error struct carrying the message plus a `writing` flag. The flag is false for create, stat and chmod failures, and true for write, flush and close failures. The `fail` lambda takes the flag explicitly, so each call site states which kind it is. The public CreateFileError then gains a `writing` field, defaulting to false, with its comment extended. create_new_file has to carry the flag through, and replace_file has to unwrap the struct's message, since it still returns a string. I'd rather keep this flag separate from `exists` than switch to an enum, because existing callers already read `exists`.

The tests need to cover two things. A missing folder must report neither `exists` nor `writing`. A write that really fails must report `writing`, not `exists`, carry the "cannot write" message, and leave no file in the directory. A full disk is hard to produce, so I fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4 bytes, and write a longer payload. The child reports through its exit status, so the limit never touches the test process.